Every setting lookup scans the settings text from the start to find its section header, so reading or writing many values in the same section costs far more than it should on large files. The file should remember the section it last found, by name, and reuse it for the next lookup of that same name. Results must stay exactly as a fresh scan would give them. That holds when a different name is asked for, when edits move text around, when an edit writes something that could be a new header, and for awkward names containing "[" or a line end.

As the code stands, probably every GetSettingValue and SetSettingValue walks the text from the beginning. It finds the first matching CR LF header, then walks that section for the key. Tests already pin that down: an empty name matches the first section, a key that begins its section's name is never taken as an entry, LF-only lines hold no sections, and a file emptied or refilled through Append finds its sections afresh. I want to keep all of those answers while skipping the header search when the same section is asked for again.

My plan is to keep the remembered section on the SettingsFile, keyed by its name, and not as a bare offset that any caller could misread. A different name means a fresh scan. An edit has two effects. Text inserted or removed before the remembered header shifts it, so its position has to move with the edit. Text that could form a header, meaning anything holding "[", drops the memory, because a new header with the same name might now come first, or the remembered section might now end earlier. I prefer this to dropping the memory on every edit, since writing values one after another into one section is exactly the case that needs to stay quick. A name that itself holds "[" is never remembered. The rules for where such a header starts and ends are fiddly enough that a stale match is a real risk. The same care applies to a name that holds a line end.

The edge cases I want covered sit near the header and entry scanners, since I am touching them. A name followed only by blanks at the end of the text is no entry, and the new entry is appended after it. A name spanning "a\r\n[b" must give the same placement as a fresh scan. A bare "[" that ends the text, looked up with an empty name, must not run past the end, and the entry goes after it. These join the existing table cases.

A dedicated test should then drive the memory itself. It looks up "b", then the empty name, which falls to the first section "[a[0]]", then "b" again. Next it sets a value under "a[", a name never remembered, whose edit lands before "b". A later read of "m" in "b" must still find 3, which shows the position moved. Last, it writes a value for "b" that contains "\r\n[c]". That writes a header, so "m" now belongs to "c", and "b" must no longer yield it.